Loading a damaged save whose door records sit at the very edge of the int range misbehaves. A door positioned around 3e9 on one axis, or around -3e9 on the other, leads to coordinates that do not fit in an int when the game works out its cell and the neighbouring cell it faces (east or south). That is undefined arithmetic. Such records should load like the other far-off doors: kept in the door list, updated for a few frames without touching anything outside the map grid, and the map's own hidden door still loaded after them.

The damaged-records test already feeds door records with a NaN position, a 1e30 position far off the grid and odd open/flag/type values. It expects the far-off door to survive with its position intact and all doors to update without reaching outside the grid. What it does not cover is a position that still casts to a float-sized number but sits right around the ends of the int range. There, converting the position to a cell index overflows, or adding one to step to the east or south neighbour does. Either way the grid lookups in loading or in Door_Split::Update can end up on a wrapped index instead of being recognised as off the grid. I think the cause is that the cell is computed as an int first and only checked against the grid afterwards. 1e30 happens to avoid the problem, probably because some earlier check catches it, but a value near 3e9 does not.

The fix I want is to decide "outside the grid" while the value is still a float, or in a wider type, before forming the index and its neighbour. Clamping after the cast would be too late because the overflow has already happened. That check is probably needed both where a loaded door is split into cells and in the per-frame update. I still need to look at which helper each of them uses.

In the test I add two records: one at x = 3e9 whose first flag byte points it at a cell to the east, and one at z = -3e9 facing south. Each exercises a different axis and direction. Both should be kept, so the list grows from three to five: four split doors, then the map's hidden door, whose type check moves to index 4. The existing three update frames over every door then confirm that nothing touches cells outside the grid, and a sanitizer run would catch any remaining overflow.